The remote dump command puts the database password directly on the command line, where it can appear in the host's shell history and process listing. The password should instead be asked for by the host's shell and typed in. The dump command then changes shape. The cleanup test's scripted host must still recognise where each dump is written.

In this test, the scripted host's command handler finds the dump target with a regular expression: a space, " > /", the path dumps/backup- followed by ten hex digits and ".sql", and then a semicolon right after the path. It takes the path from that, records it in dumped, and serves a file at that path over http. The handler for the later fetch-failure round uses the same pattern. Once the dump runs inside sh -c '…' so the password is read from the terminal, the redirect sits at the end of the single-quoted script. The path is followed by a closing quote before any semicolon that follows. The current pattern then probably never matches, so nothing gets recorded and the fetch and removal checks fall apart.

I'm making the quote optional rather than required, with "'?" between the captured path and the semicolon. That keeps the capture group the same and still accepts the old unquoted form. Both copies of the pattern need the same edit. The removal pattern for "rm -f … && echo removed-$?" does not change. The test should still check that each captured backup path is fetched and then removed, or left in place on failure, as before.